Reading a document whose body is decoded from a compressed stream costs far too much memory when it holds a large byte block, such as a scanned page of tens of megabytes. The reader asks the stream for the whole block in place and then copies it, so the stream has to hold it whole. A false length claim can also make room be reserved for bytes the input could never produce. Writing has a similar waste: large blocks are copied into the writer's buffer before they go to the sink. Large blocks should pass through in bounded pieces on both sides.

At present, `Inström::data` and `optionalData` take the block in place through `dataInPlace` or `optionalBlock` and then build a `Bytes` from the span. When the reader sits on a `ByteSource`, `take(count)` makes the source produce a view of the full count, so the decoder has to hold tens of megabytes as one contiguous view. On the writing side, `ByteWriter::append` always copies through `room`, even when a sink could take the caller's block directly.

I'll give `ByteReader` a `copy(count)`. When the bytes are already buffered it copies them as today. Otherwise it reads from the source in pieces of at most 256 KiB, a few decoded blocks at a time, so a waiting reader is woken once per piece. I still check the count against `remaining()` before reading from the source, and throw if there is no source. Room is reserved up front only up to a new `ByteSource::plausibleSize()`, which defaults to 0. Past that, the buffer doubles, capped at count, as bytes arrive, so a lying length costs memory only as far as the stream actually decodes. The LZFSE side gets `plausibleDecodedSize`, taken from the existing reservation formula so both places agree. `WindowedDecoder` stores that value, and the stream source forwards it. Separating `blockLength` from `optionalBlock` lets the text paths stay zero-copy.

For writing, `append` keeps an inline fast path. On overflow it calls `appendBeyondRoom`, which flushes and hands a block of at least `piece_` straight to the sink. Tests should check the copied bytes, that capacity equals size when `plausibleSize` is 0, 5000 or 1 MiB, that no view larger than half the block is requested, and the final position. A sink test should check that a 64-byte block reaches it at its original address.